The folder-rights tests read a folder's owner, flags, limit and trustee rights straight from the embedded file store, so they cannot run against the SMB server row. They also expect a teacher to be able to give a colleague ownership of her folder, which an SMB server refuses. The tests should run on every backend, and should skip the hand-over cases where the server does not allow them.

Today the rig base class exposes Files(), the embedded store, and FilesInStore() to say whether the servers live there. The page tests reach through Files().Locate and FolderInfo/TrusteeRights on the store directly. For the SMB row the files are not in the store, so those reads mean nothing there. I'll add virtual FolderInfo(unc) and TrusteeRights(unc, trustee) on the rig. The SMB rig overrides them: it reads folder facts as the administrator through TNDK, and it parses the explicit allow entries that smbcacls reports. Tests then ask the rig rather than the store. Sid() there also needs to resolve full names, not only dotted ones.

An SMB server lets only a login with SeRestorePrivilege set an owner other than herself. So I'll add a virtual GivesFoldersAway(), true by default and false for SMB. Tests that hand a folder to a colleague skip on that row. In CreateAProject only the case with an owner is skipped, so the plain creation is still checked there.